The statistics window's vehicle expense outputs, print kinds 3 and 4 (by day and by vehicle), still need a query that can be trusted. What a user types should filter exactly as meant. The date range, vehicle, vehicle class, item and the user's own rows must all apply. The item must match literally as part of the expense name, also when every vehicle is searched. Car numbers with an apostrophe must work, and '%' or '_' in the item must mean themselves. Typed text must stay out of the statement's text.

Kinds 3 and 4 read vehicle expenses from CarFee joined to Car. The query should be built in one place, ExpenseOutputSql, returning a BoundSql whose values are bound by name and applied to a Query. The old way of assembling this kind of statement is probably by pasting the typed text into it. That breaks on a car number like O'Neil1 and lets a typed quote change what the statement means. The item condition also seems to have applied only when one vehicle was chosen, which is why I want "always the item" pinned down explicitly.

The filter is an ExpenseFilter with firstDay, lastDay, carNo, carClass, item and ownerId. Every value goes in as a parameter. The item is trimmed, so " 주차 " finds 주차비, and it is matched as a literal substring of FeeList. LIKE would treat '%' and '_' as wildcards. I can either escape them with an ESCAPE clause or use a position test that needs no escaping. I lean toward the position test because nothing can slip past it, but either satisfies the same cases.

The semantics I want to hold come from how the form reads. A vehicle class narrows the result only when every vehicle is searched. Once a single car number is given, the class does not exclude it, so 서울34나5678 with class 회사 still returns its two March rows. ownerId limits the result to that user's rows. An expense whose car is absent from Car, like 없는차량, drops out because of the join. The April row falls outside the range. Kind 3 orders by WorkDay. Kind 4 orders by car number and then by day, which puts O'Neil1 before the Hangul plates.

The test gets its own TempDb so the shared fixture data is not disturbed. It inserts three cars, including O'Neil1 with class 회사, and seven CarFee rows. Each FeeContent is built as day plus car number, so the joined contents of the FEECONTENT column show both which rows came back and in what order. A table of named cases sets the filter on top of a March range and compares that string for each case. The cases cover both kinds with every vehicle, the item with and without a vehicle, the apostrophe car, "10%", "세차_", "주_비" matching nothing, class with item, class ignored for one vehicle, and one user's rows.

A final check pins the binding itself. With item "x' or '1'='1" and car O'Neil1, the generated sql text must contain neither the car number nor the quote fragment, and the query must return nothing. That catches any regression back to pasting values into the text, whatever the results happen to look like.

Other pieces move with this. The FmFixPrint buttons that used to answer "준비중" should now produce real outputs, so that window's test narrows to the tax invoice button alone. Any place that still pastes expense filters into text deserves a look for the same problem.